The rate benchmark prints the program's CPU use as a share of a core, but that number means little without a baseline. It should also report the CPU used by the reference writer sending the same frames, and how many times more the program uses.

ReferenceWriter starts its own std::thread that runs run() and writes frames every periodNs, but nothing measures what that costs. The program-under-test's CPU use is already sampled through run.cpuNs() over the measuring window in rateRun. The reference writer is the simplest possible sender, so its thread CPU time is a floor for the cost of sending these frames. Asking for the CPU time of that one thread with pthread_getcpuclockid on the thread's native handle, then clock_gettime, fits best. Process-wide getrusage would mix in the reader threads and everything else in the benchmark.

native_handle() is non-const, so inside a const accessor I need a const_cast on thread_. If either call fails I return 0. The caller then has to guard the ratio, which is why rateRun prints 0 rather than dividing when referenceCpu is not above 0. The header gains the declaration, and the source needs pthread.h. A check should confirm that the reference figure is small and nonzero and that the ratio matches cpu divided by referenceCpu.